When text comes from a print command such as cat or a diff, the generic text cleaner still strips trailing spaces, carriage-return overdraws and repeated blank lines. That alters printed files: a patch loses its two blank context lines, and a "-- " signature separator loses its space. Printed output should be kept exactly as written, with only terminal colour escapes removed.

Right now GenericTextPlugin::compress always emits Token::text(clean(slice.text)). clean removes escape sequences, carriage-return overdraws, trailing spaces and repeated blank lines. That is fine for noisy terminal output. For a file printed verbatim it is lossy in ways that change meaning: a patch's blank context lines collapse, trailing blanks disappear, and CRs are dropped. I'll branch on kit::behind_print_command(slice). When it holds, the only thing I remove is escape sequences, using core::utils::strip_escape_sequences. If the slice has no ESC byte, I pass it through as Token::text_view and skip the copy. I'm not adding a flag to clean, because clean's other passes are exactly what has to be skipped, and the view path keeps the common case cheap.

The header comment describing the cleaner needs to mention the print-command case as well. Tests should check that a printed patch with two consecutive blank lines, a "-- " line and CRLF endings comes back byte-identical. They should also check that a printed slice containing colour codes loses only those codes, and that slices not behind a print command still get the full clean.